Several source files no longer match the project's formatting style. Some lines run past the column limit: the memory reader's size computation and the NETSCAPE2.0 loop-count assignment in the giflib peer decoder are examples. Other statements are split across lines even though they would fit on one. The tree should be brought back into line with the configured formatter so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the giflib peer decoder, `ReadFromMemory` computes the chunk size as `std::min` of the requested count and the bytes remaining. That whole statement sits on one line that is longer than the limit. The NETSCAPE2.0 branch puts its `if` condition and the `loop_count` assignment on one long line too. The other case runs the opposite way: the `f.pixels.assign` call is wrapped across two lines although the call fits on one. Each of these is a layout problem only. The expressions themselves are fine.

The simplest fix is to let the formatter rewrite these spots rather than adjust them by hand. Otherwise the next person to run it would see unrelated churn mixed into their change. So I will break the `k` initialiser after the `=`, move the loop-count assignment onto its own indented line under the `if`, and join the pixel assign onto one line. Every token stays as it is. The `min` bound, the `ByteCount >= 3` and `Bytes[0] == 1` checks, and the little-endian `Bytes[1] | Bytes[2] << 8` all keep their meaning. The same pass touches the benchmark, the peer header comments, the saver's one-line functions and the save tests. In the test table, two initialisers end up sharing a line, and that is only how the formatter packs them.

No new test is needed because nothing observable changes. The existing decode, save-layout and benchmark builds should still compile and pass unchanged. Running the formatter again afterwards should leave every file as it is.